When a panel's saved password is gone at startup, the settings list of playlists does not update its summary as that state changes. A source can be marked as needing its password, or have it given back, and the summary line keeps showing the old state. The list should reflect the current password state.

SettingsPlaylistsModel listens to playlistsProvider, which triggers reload(), and to guideFailuresProvider. Whether a source needs its password now sits in passwordNeededProvider, apart from the playlists themselves. The prompt no longer opens on its own: the source is marked, and the prompt waits until a page asks. So the model's rows do not change when that set changes, and nothing tells the view to repaint the summary that probably mentions the missing password. I subscribe to passwordNeededProvider and emit dataChanged over every row for SummaryRole only. A full reload() would reset the model for no reason. Working out which rows changed is not worth it, because the set is small.

The guard on an empty rows_ avoids building an invalid range. The header needs a new passwordsSubscription_ member. A test should check that marking a source, and later providing its password, changes the summary text without a reset.